The LaneVector wrapper around two or four doubles still compiles to poor code in some places. When a LaneVector is copied, the compiler's member-wise struct copy can go through memory in halves. In the baseline build it can even go through general registers eight bytes at a time. Building a vector with the same value in every lane takes a broadcast into half a vector plus a copy into the other half. Both should become single vector operations. Values must be kept exactly, including -0.0 and NaN. The lane count should be limited to the supported widths.

Right now LaneVector defaults its copy constructor but hand-writes copy assignment, because the compiler's struct copy moves the data through memory in halves. For an array of lanes that means two half stores followed by a full load, which stalls. The defaulted copy constructor has the same weakness, and in the baseline build it moves the data through general registers eight bytes at a time. So I write the copy constructor by hand the same way as assignment, copying `v` as a whole vector, and I widen the comment to cover both. `all(double)` currently returns `x - Vec{}`. That preserves -0.0 and NaN, but it ends up as a broadcast into half a vector and then a copy into the other half. Writing it lane by lane gives the same result.

For `all`, I set every lane to 1.0 with `Vec{} + 1.0` and then multiply by x. Multiplying by 1.0 returns x exactly: -0.0 stays -0.0, and a NaN passes through (its payload is probably kept too, but that is worth checking on the target). In this form the compiler can emit one broadcast straight from memory where x is loaded. I assign into an unset `LaneVector r` so no zero vector is built that the compiler then has to discard.

I also add a static_assert that N is 2 or 4, since those are the only widths the layout and these codegen assumptions are meant for. Tests should pin down that `all` produces x in every lane for -0.0 (checking the sign bit), for infinities and for a NaN. They should also check that copy construction keeps every lane bit for bit.